A plain read-only query from the command line (no live script, no benchmark) loads every row of the result before printing anything. On large results this uses a lot of memory and nothing appears until the whole set has been read. I want those rows printed as they arrive, in constant memory. Everything else should look exactly as it does now: the refusal of anything that isn't a single SELECT, the error texts (including the timeout message), the query-file encoding rules, and the printed text byte for byte in every locale and in raw mode.

Today `run` sends a plain query down the same path as `--live` and read-only runs. The condition is `runAsProgram = o.live || o.readOnly || (o.action == CliAction::Query && !o.bench)`. That path builds a `db::DataSet` and hands it to `query::runScript` with a callback that prints the rows. A data set holds the whole result, so that is where the memory goes and why output waits for the last row. The read-only rule itself is fine; only the buffering is the problem.

I'll split the non-bench, non-live query case off before `runAsProgram` is computed. It will go to a routine that does the same job without a data set. What's left of `runAsProgram` becomes `o.live || o.readOnly`, which now only applies to bench runs and live scripts. The new routine has to reproduce what the old path showed the user. First it checks `query::isSelectStatement` and prints `query::QueryRunner::RefusalText` to `err` with exit code 1. Then it joins the text's lines with `core::splitLines` so "GO" lines stay part of the one command. It uses a 30-second timeout, the data set's command timeout. If the driver reports SQLSTATE HYT00, it rethrows with the same "Query timeout expired" wording and keeps the native error and state. If the command returns no result set, it throws a `DbError` with a clear message. I still need to check that these texts match what `runScript` actually produces for the same inputs, and that `streamRows` formats values exactly like `writeRows`.

For reading rows I'll use a forward-only `db::ForwardQuery` and `streamRows`, backed by the new column-block fetching and text writer. Values come over in typed blocks and, except for other locales' dates and times, floats of more than 15 significant digits and malformed UTF-16, are turned into UTF-8 text without per-value allocation. I could have kept `DataSet` and printed from the callback as rows come in. But the data set's job is to keep rows. A separate forward reader is the smaller change to reason about.

Output is the awkward part. `streamRows` writes UTF-8 bytes, but `run` takes a `QTextStream`. So I flush `out` first, so earlier text isn't reordered, and then write straight to `out.device()`. When the stream is backed by a `QString`, as tests probably use, I append the decoded UTF-8 instead. At the end I flush the device if it is a `QFileDevice`, so stdout or a redirected file holds everything before we return. If a stream has neither a device nor a string, the rows are quietly dropped. That case should not occur in practice.

The "read the query file as the program does" block is now needed in three places: export, the program run, and the new routine. So I'll pull it into one `programText` helper. It reads through `history::readQueryFile`, which tries UTF-8 and falls back to Windows-1252, or returns `o.sql`. It turns `QueryFileError` into `DbError` with the same message as before. Export and the live/read-only path then call the helper instead of their copies.

Tests should compare the new output byte for byte with the old data-set path. They should cover integers, floats, decimals, dates and times, binary, text needing escapes, NULLs, a non-C locale, and `o.raw`. They should also pin down the following. Non-SELECT text gives the refusal and exit code 1. A query file with Windows-1252 bytes reads the same as before. A "GO" line inside a SELECT is sent as part of the command. A timeout produces the familiar message. Output written through a string-backed `QTextStream` matches output written to a device.